When the tool finds an archive inside a carrier file, there is no way to get that archive out as a file of its own. Listings also show every walked entry as if it were real, even when the entries near the end are clearly garbage read from trailing data. Users want to extract each located archive up to where it plausibly ends, written next to the input or below the output folder, and they want the suspect entries flagged in the listing.

Right now ListingSink::Entry gets only a name and a TCompressedFileInfo. ListingEnd carries only an optional error, an optional WalkSummary and the Outcome. Nothing in the listing says where the real archive stops. I add a parameter to Entry, an optional string_view named `suspect`, that gives the reason when an entry cannot be a real one. Reports use it to mark rows. I add PlausibleEnd and TrailingEntries to ListingEnd, and an optional Carved path. I choose this over a separate pass after the walk because the walker already visits every entry once, so the plausibility check can be fed from inside the entry callback. PlausibleEnd also needs the WalkSummary to settle the end offset.

Options gains Carve. It lists in place and writes [offset, plausible end) to FILE.OFFSET.ARC, next to FILE or below OutputDir. A carve only happens for a located archive with Offset >= 0. A carve failure goes into Error, so the outcome becomes Failed. The output file is created exclusively, so an existing one is never overwritten. Every sink (plain, JSON and probably others) has to take the new Entry signature. Tests should pin the suspect markers, the carved bytes and path, the error when the target already exists, and that nothing is carved when no archive is found.